When Zarn is installed from a package instead of being run from its own folder, the About box's help button finds no hzarn.chm beside the executable. It only says the help file is missing, even though an HTML manual is installed with the program. Help should open that installed manual in the desktop's web browser. If no browser is configured, it should open the page with whatever application handles HTML files, so installed users can still reach the documentation.

Today the launcher has OpenWithDefaultApplication. It rejects an empty path, checks the path exists, builds a file:// URI through a GFile, and hands it to LaunchDefaultForUri. That opens the file with whatever the desktop associates with its type. For an HTML manual the type's default might be an editor or some viewer rather than a browser, and the About box wants the manual in a browser. So I need a second entry point that takes the same path but launches the desktop's browser. I'm factoring the path check and URI building into a helper in the anonymous namespace that returns ErrorOr<QByteArray>, so both entry points share the same ENOENT and existence errors.

To find "the browser" I ask GIO for the default handler of the https scheme. That is what the desktop uses for web addresses, and it's a better signal than the handler for text/html. When no handler is set, I fall back to LaunchDefaultForUri, so the page still opens by its type. Otherwise I launch the URI with g_app_info_launch_uris using a one-element GList on the stack. Any GError becomes an OsError tagged with the path. The header, the About box, and its declarations also need updates to use the manual path and an injectable opener. Tests should cover a missing file giving an error, and the about-box scenario pinning XDG_DATA_DIRS so no installed manual is found and the "not found" message still appears.